The main window's menus cannot be reached from the keyboard. Alt+F does not open File, no letter in any menu is underlined, and Open, Save and Exit lack the usual Ctrl shortcuts. Users who work without a mouse, or who just expect standard Windows-style menus, are stuck. Every menu and submenu, and every item in them, should have an underlined access letter that is unique within its menu. Open, Save and Exit should carry the platform's standard shortcuts, shown beside the items. The captions users read, and the menu names that other code looks up, must stay exactly as they are.

Today the menu bar is built from the kMenuItems table. Each row gives a '|'-separated menu path, a caption, an object name and flags. The constructor walks the path and creates each menu once with addMenu(caption), naming it with menuName(caption). It then adds each item with addAction(caption). No caption contains a mnemonic ampersand. The only ampersands are the escaped "&&" in "Search (COM 1 && COM 2)". So Qt has no access letters to underline, and no action has a shortcut.

The obvious fix is to write ampersands straight into the caption strings, but that breaks things. The captions also serve as path segments, as keys in the menus map, and as input to menuName for the menus' object names. A stray '&' would change all of those. Instead I will keep the captions clean and store the letter on its own. MenuItem gets a char mnemonic defaulting to 0. Menus get a small caption-to-letter table, because a menu has no row of its own in kMenuItems. A helper puts the '&' in only when the text reaches Qt, for both addMenu and addAction. menuName still receives the plain caption, so menu object names do not change.

The helper puts the ampersand before the first character that matches the letter, ignoring case. It leaves the caption untouched when the letter is 0 or does not occur. It must step over an existing "&&" as a unit, or it could split the escape and turn a literal ampersand into a mnemonic. Because it takes the first match, the underline sometimes falls inside an earlier word. For "Kestrix connected to Serial Port directly" with 'D', it lands on the d that ends "connected", not on "directly". That is acceptable, since the key still works. Digits work for the baud rates because toUpper leaves them alone. I will pick the letters so none repeats among siblings. File gets O, S, d and x. Parity gets N, O, E, M and S. Serial Port's own entries get A, S, R and D, and the Search submenu gets S, C and D. An 'S' may repeat across levels, because a mnemonic only competes within the menu that is open.

For shortcuts, after the loop I look up the three actions by object name through action() and give them QKeySequence::Open, Save and Quit. Using the standard keys rather than hard-coded Ctrl+O and the like lets each platform show its own binding. Quit may well map to nothing on some platforms, which I can live with. Open and Save are enabled, so their shortcuts fire at once.

Other code is affected. The window tests compare action->text() and menu->title() with plain captions, and they build menu paths from titles. Those texts now contain the mnemonic '&', so the tests need a helper that drops a lone mnemonic ampersand and keeps "&&" as two characters. Otherwise the existing menuItems and menuOrder expectations and the menuPath helper stop matching. Any other code that reads menu titles or action texts probably needs the same check.

A test should pin down several things. Stripped of mnemonics, every caption and path reads exactly as before. Each menu and item has a mnemonic, and no letter repeats among the entries of one menu. Open, Save and Exit carry the standard sequences. Driving the window with keys, such as Alt plus a letter to open a menu and then a letter to pick an item, should reach the intended action and close the window it opens.